`quoted_name` sits in the low-level printable-text module. That module is about making raw text printable, not about how the program's own messages quote a name. It belongs with the one-line text helpers. Callers that quote names should need only those helpers, and the printable-text layer should stay focused on its one job.

Right now `printable_text.cc` carries `quoted_name`, and `printable_text.h` carries `kQuotedNameColumns`. That is the only reason it pulls in `text_width.h`. `quoted_name` runs the name through `printable_text` with `Layout::OneLine`, which is exactly what `one_line` in the line-text module already does. The quoting is about how our own lines show a name, so it fits next to `one_line` and `append_line`. I'll move the function, the constant and the doc comment there. The body will call `one_line` instead of spelling out the layout. After that, `printable_text` drops its width dependency.

The behaviour has to stay byte-for-byte the same. A test should pin it down: escaping of `"` and `\`, control characters and bidi marks turning into U+FFFD, exactly 60 cells kept while 61 cut to 59 plus "…", escapes never split, and wide characters never halved. Every caller that reaches `quoted_name` through `printable_text.h`, such as the adapter-policy source, has to include `line_text.h` instead. I still need to search for any others.